The test GeneratedWorldsStayInTheEditorUntilSaved also checks that an edit to a world the roll replaced is dropped. That check does not belong to what the test is named for, and it makes the test harder to read. The test should cover only that generated worlds stay in the editor until saved.

The test rolls a system in the editor view. It then checks that more than one world exists, that the main world stays selected, and that the world edit panel is visible. After that it checks that the universe data is unchanged and that no file was written. Partway through, it also copies the state, calls editWorld with a world on Orbits::starOrbit5 named "Gone", and expects the system to equal the rolled one. That last check is about how SystemEditorState::editWorld treats stale edits, not about generated worlds staying unsaved, so it sits in the wrong test.

I will remove the block and leave the rest of the test as it is, with its visibility and no-save assertions. The rule that an edit to a vanished world is dropped still matters. Before I delete the block I need to find out whether a state-level test already pins it down. If none does, that behaviour should get its own focused test instead of being lost.